The error messages thrown from the snapshot code when a value cannot be stored in a field are built from fixed English strings. They never pass through Qt's translation system, so a user running a localized build still sees English. This covers an invalid integer, an invalid number, and an invalid date and time. The same is true across the data set, field, filter, server address and mail code. These user-facing messages should be translatable like the rest of the UI, with their wording and arguments unchanged.

In the snapshot file, StoreValue throws EFieldError with QStringLiteral texts in three cases: a value that fails integer conversion, one that fails double conversion, and one that yields an invalid date/time. Before throwing, the integer and number paths return an empty cell when the trimmed string is empty. That path has no message and stays as it is. Because the messages are literals, lupdate never extracts them and nothing translates them at runtime. These classes are not QObjects, so tr() is not available. Rather than sprinkling QCoreApplication::translate calls with a repeated context string, I add a small file-local Tr helper in an anonymous namespace with the context "TSnapshot". The helper takes a const char* so lupdate can still see the literal.

The .arg() calls keep the same placeholders and arguments, so the untranslated output stays identical, and translators get %1/%2 to reorder. The integer and number texts match the ones TField uses. They will sit under a different context, so they need translating twice, which is an acceptable cost for per-class contexts. The same helper pattern goes into the data set, field, filter expression, server address, mail handler and MIME text files, each with its own context. A test should check that, with no translator installed, the thrown messages still read exactly as before.